The number benchmarks only measure how a number cell's texts are printed. They say nothing about reading number constants out of formulas, which is the other place numbers cross calc's path and which dominates when a large sheet full of formulas is loaded. A benchmark is wanted for that load path, so that regressions in constant parsing show up.

The file times the general text a number cell shows and the shortest round-trip text, both on the printing side through Value.h and to_chars. Nothing covers the opposite direction, where a formula's text is parsed and its numeric constants are read back into doubles. I want a case that resembles loading a big sheet. Each iteration builds a fresh formula string, so no cached parse gets reused, and sets it with Sheet::setFormula. That means including Sheet.h and <string>, and I'll update the header comment to say the file also covers formula constants.

The formula is IF with a comparison against 150, a multiply by 0.5 and a fallback of 2.25. That mixes an integer constant with fractional ones, and it puts a cell reference in front of them, which is realistic. The row walks from 1 to 1<<20 and then wraps, so I set max rows to 1<<20 and max cols to 4, and I write into column 2. After the wrap, setFormula overwrites cells that are already filled, which I can accept. Wrapping with row % (1<<20) + 1 keeps row at 1 or above, so it never reaches 0. I use DoNotOptimize on the return value so the call is kept.